The project's own constants use a `kCamelCase` style, for example the MIDI parameter layout constants on the parameter mirror and the host-callback extension tables. That looks the same as the SDK's enumerators, such as `kCountCtrlNumber`, `kPitchBend` and `kAfterTouch`. I want our constants named in a form that is clearly our own, applied the same way across the code, with no change in behaviour.

In this header, `ParamMirror` defines `kMidiBase`, `kMidiChannels` and `kMidiControllers`. They set the hidden MIDI parameter ids as base plus channel times controllers plus controller. `count()` and `midi_param()` use them, and so do `info()`, `midi_target()` and `Instance` in other places. The trouble is that `kMidiControllers` is defined from `kCountCtrlNumber`, and the code next to it uses `kPitchBend` and `kAfterTouch`. With the same style on both, you can't tell what we own from what the SDK provides. I'll switch our constants to upper snake case: `MIDI_BASE`, `MIDI_CHANNELS` and `MIDI_CONTROLLERS`. I'll leave the SDK names alone, since we can't rename them and they are the reason for the change.

This is only a rename, so the values stay the same: the base, the 16 channels, and the controller count from `kCountCtrlNumber`. Every use has to change in the same pass or the build fails. That includes the `midi_values_` array size, the loop that sets pitch bend to 0.5 and the bounds in `getMidiControllerAssignment`. The compiler will catch anything I miss. No new test is needed beyond the existing ones passing. Any tests that refer to the old names will probably need the same update.